Every node the search visits below the root probes the learnt-positions table. It does this even when no learnt position has a score, so the usual case of an empty table pays for a lookup it can never use. The probe should be skipped when the table holds nothing. A learnt score must still override the search whenever one is present, and a test should pin that behaviour down.

Today, step 5 of `chercher` calls `sonder_apprises` for every node except the MAX root plies. It returns the stored score only when `e->score` is nonzero. When no learnt position has been recorded, every probe is a wasted read. My plan is a global flag, `apprises_presentes`. `choisir_coup` recomputes it once per move by scanning `table_apprise` up to `NB_APPRISES` and stopping at the first nonzero score, and it treats a null table as empty. `chercher` tests the flag before probing. I would rather scan once per move than keep a count updated at every write, because the writers are elsewhere and probably not all known. The flag defaults to 1, so a search started without `choisir_coup` keeps probing. That is also why a test calling `chercher_profondeur` directly still sees learnt entries.

The test has to prove that a learnt score really is taken into account. It plays 12-16 from the opening position and gets the resulting keys with `cles_de`. It then restores the board and writes -15000 for the side to move there. With that entry in place, the root must choose 12-16 and `score_racine` must be 15000. After the old entry is restored, the root score must fall below 15000.